In the revaluation mask, the Euro note next to the percent and zeros inputs does not read like a note. It should show the German/Italian text "Im Fall von Euro zählen auch die Dezimalziffern" / "Nel caso dell'Euro contano anche i decimali" as plain text, with no caption colon. The percent and zeros fields stretch wider than their small values need. In quantity mode, the first list column is narrower than it is in price mode.

Right now the LbEuro label is built empty and gets its text through SetHint, using the combined "German#Italian" hint string. SetHint probably formats the text the way MakeHintLabel does for captions, which would explain the colon the note picks up. The note is a standalone remark, not a caption, so I want the text set as it stands. I'll pass UiPair(german, italian) to the QLabel constructor and stop using SetHint for it. I still need to check that UiPair picks the right language in the same way the hint mechanism does. I'm keeping the objectName "LbEuro" because other code or stylesheets may look the label up by that name. A short comment will explain why this label breaks the usual pattern.

In the same row, percent_ and zeros_ take up too much width. I'll cap them with setMaximumWidth at 90 for percent_ and 40 for zeros_, which leaves the existing addStretch to take the spare room. In quantity mode the first column in ColumnsOf for kQuantityRevaluationColumns goes from 150 to 170, matching the price layout. A test should check that LbEuro's text equals the UiPair result with no trailing colon, and that both inputs report those maximum widths.